The identity-card scanner wrapper does its own dlopen/dlsym/dlclose bookkeeping and its own load-on-first-use logic, duplicating what the new adapter devices need. Loading, symbol lookup and lazy loading should be shared, keeping the scanner's behaviour and error messages unchanged.

Today TScannerLibrary holds a raw void* handle. It dlopens with RTLD_NOW | RTLD_LOCAL and resolves its four functions through dlsym. If any lookup fails it has to dlclose by hand in a catch block, and it also needs its own destructor and deleted copy operations. TCorvanePolice separately keeps a unique_ptr and builds it on first use. The adapter devices about to be added need exactly the same loading and the same lazy creation, so I'll build both on a shared library wrapper. The scanner then holds a TSharedLibrary member instead of the handle. Its lifetime handles unloading, so the destructor and the deleted copies go, and Resolve goes through Find<Function>.

Open() wraps the wrapper's error in the existing "无法加载身份证阅读器库: " prefix so log text stays the same. TCorvanePolice's library_ becomes a TLoadOnUse holding a factory lambda. Library() keeps logging on failure, and CheckScanner asks Loaded(). A test should pin down three things. A missing file gives the prefixed message. A missing symbol names the function. A failed load is retried on the next use.